Several single-statement `if` and `for` bodies in this file, and across the codebase, are written without braces. That is inconsistent with the rest of the code and invites mistakes when a line is later added to such a body. Every such body should be braced. Behaviour must not change.

In this file, FindEventSlot walks the class chain through Parent() and returns the first slot whose Class matches and whose name matches under SameText. TMethodTable::Find scans entries_ the same way. In both, the `if` guarding the early return has an unbraced body. This is purely a style concern. An unbraced body is easy to extend wrongly, because a second statement indented under it would run unconditionally. I want every control-flow body braced, even one-liners, matching the sweep going through the other sources: the binary reader, class registry, type info, colors and caption buttons.

I only add braces and keep the conditions, the loop order and the nullptr fallbacks exactly as they are, so lookup semantics stay identical. That includes the lookup being case-insensitive through SameText and searching the nearest class first. No new test is needed. The existing lookups for event slots and method table entries should simply keep passing. A formatter or lint rule that enforces braces would probably be worth a look so the style holds.